The push control endpoint can only deliver raw bytes or a hand-built message, so testing how a client handles a list of catalogue resources under kinds such as "RecommendList" means rebuilding the resource layout by hand. POST /push should also accept a "rids" list and an optional "kind", and send those resources in the same per-user layout that news pushes use, rejecting unknown rids. Separately, the push tests' read helper can hang past its time-out on non-data TLS records. The non-UTF-7 login test should also use input that is unambiguously not UTF-7.

Today `ReadChunk` polls the socket only when `SSL_pending` is zero and then calls `SSL_read` on a blocking socket. That breaks when the readable bytes are a TLS record with no application data, such as a session ticket. Poll reports the socket ready, `SSL_read` consumes the ticket and then blocks waiting for the next record. The caller's `timeoutMs` is never honoured, so a test that expects silence can stall instead of getting an empty chunk. A longer poll would not help, because the blocking happens inside `SSL_read`.

So I switch the socket to non-blocking right after `SSL_connect`. The handshake still runs blocking, and the reads then drive the time-out themselves. `ReadChunk` loops: it calls `SSL_read` and returns any data. On `SSL_ERROR_WANT_READ` it polls for the time left on a `QDeadlineTimer`, and any other error counts as closed. Time-out and close both still return an empty array, which is what the non-UTF-7 login test relies on. This needs `<fcntl.h>`. `QDeadlineTimer` probably arrives through the Qt headers already, but I should check. `Send` now writes on a non-blocking socket too. Small login lines should go straight out, but `SSL_write` could in principle report `WANT_WRITE`, so that deserves a look.

On the server side, I want a "rids" branch in the /push handler. It looks up each rid in `TCatalogue::Demo()`, fails with a message naming an unknown rid, and builds each entry with `FHttp.ResourceForUser`. Messages get code 1 and the given kind, defaulting to "ResourceUpdate". The alternative the code already offers is having the test send a "message" object, but then the test would have to copy the follow-list resource layout and drift from it. The server already knows that layout, so reusing it keeps pushed lists identical to what news produces. In the same spirit, the news push moves into `THttpService::AnnounceNews` so the control /news handler and a periodic demo loop in main share it. The "need ..." error text also has to mention rids.

The new test logs in as "abc", waits for the login, then pushes "10011" and "10012" under "RecommendList" and asserts one delivery. It reads the 4-byte head and takes the length from bytes 2 and 3, as the existing framing test does, then parses the body. It should pin down that the message equals the kind, that the result holds exactly two entries, and that the first entry's placard starts with the service's HTTP URL. That last check is what shows the per-user resource layout was used rather than raw catalogue data.

For the non-UTF-7 login, "+!!!" is a weak probe. A "+" followed by non-base64 punctuation is an edge that decoders may treat leniently, so the test may not prove what it claims. UTF-8 bytes above 0x7F can never appear in UTF-7, so a UTF-8 encoded character is clearly invalid. The expectations stay the same: no data back and no users in the push status.